Cancelling a Snowflake audio-to-text conversion while its AI_TRANSCRIBE query runs does not stop the query on Snowflake, and the conversion may not end as cancelled. It should ask the session to stop the statement, wait for the work to finish, remove any uploaded audio, and then end as cancelled even if the query still returned segments. Two smaller leaks should go too. The debug log should show a byte source by kind and length, the same as a path. Session-config validation errors must never repeat the values given, such as a password.

Today `_convert` prepares the stage file, then awaits `_transcribe_stage_file` directly through `vexo_core::asyncify`. The outer coroutine's cancellation signal reaches that awaitable, but nothing passes it to the session. `session->sql(query, bindings)` runs on a worker thread with no way to be stopped, so Snowflake keeps working after a cancel. When the query returns its rows late, the conversion probably carries on with them, and the clean-up comment already assumes it can be in the middle of a cancellation. A cancel should stop the statement where the session can, and the conversion should end as cancelled either way.

The session's `sql` accepts an `sf::Cancellation`, so `_transcribe_stage_file` takes an optional pointer to one. It uses that overload only when the pointer is given, so other callers keep the old call. In `_convert` I create the cancellation as a shared object, capture it in the job, and assign a handler on the coroutine's cancellation slot that calls `cancel()` on it. I do that only when the slot is connected, and clear it once the job is done.

The simple choice is to `co_await` the job as before and let the signal flow into it. That is wrong for two reasons. A slot holds one handler, so the inner await would take the slot and replace my hook. And if the inner operation gave up on a cancel, the worker would still be running `_transcribe_stage_file` on `this` and the session after `_convert` had moved on. So I `co_spawn` the pending job on the current executor, with a completion token bound to an empty `asio::cancellation_slot()`. The job cannot see the signal and is always awaited to its end, and my hook is the only thing the cancel reaches.

After the job I read whether the coroutine was cancelled. This has to happen before the stage-file removal, because the clean-up resets the cancellation state so that the REMOVE can still run. If a cancel was seen and the failure is not already a cancellation, I replace it with a `std::system_error` carrying `asio::error::operation_aborted`. That covers both a query that returned segments anyway and one that failed for another reason. If the failure is already a cancellation, I keep it. A failed removal stays a warning, and a stage-path source uploads nothing, so nothing is removed.

Two smaller items belong here. The bytes branch of the debug log prints a fixed "<bytes>". It should go through `utils::describe_source_for_log` like the string branch, so both show kind and length. The config schema also needs `hide_input_in_errors()`, so that a bad `port` or `password` is reported without echoing what was typed. The rest-session side, which registers the current statement's cancellation and ends poll waits early, is in the session code and still needs a look for how `cancel()` interrupts a running statement.

Tests should pin the cancel path with the fake session. Script the SELECT AI_TRANSCRIBE statement to block until released. Once it is querying, release it just before the cancel, so it returns segments. The result must be a cancellation, with one REMOVE for uploaded bytes and none for a stage path. Another test checks that the log reads "<bytes len=N>" and "<string len=19>". A third checks that config errors for wrong-typed fields never contain the given values.